The outline shape control draws its border entirely inside its rectangle and clamps the thickness to half the size. A shape one pixel high with a thick BorderWidth therefore shows as a one-pixel line instead of a thick bar. Its Left, Top, Width and Height also refer to the whole widget. The outline should be centred on the rectangle's edges, with part of it outside. Left, Top, Width, Height and Move should keep describing the rectangle itself. Changing BorderWidth should not move the rectangle, and the layout resizer should scale the rectangle while the outline keeps its pixel thickness.

Today Forma is a plain widget whose geometry is its rectangle. paintEvent fills four bands inside that rectangle, with the thickness capped at std::min of spessore_ and half of each dimension, rounded up. A 97×1 shape with BorderWidth 9 paints a single pixel row, which is wrong for forms that use thin shapes as bars. The cause is that the outline is confined to the widget, and the widget is exactly the rectangle.

Clipping the drawing differently will not fix this. The widget itself has to reach beyond the rectangle by the outline's outer half. I keep the rectangle as the source of truth and derive the widget geometry from it by a margin taken from the border width, probably through the existing helpers in contorno.h. Then I paint the band from Contorno, clipped to outer minus inner. Left, Top, Width, Height, their setters and both Move overloads work on that rectangle in twips. setBorderWidth reads the rectangle before the change and re-applies it afterwards, so a new thickness only grows or shrinks the margin.

There are edge cases. A zero border should paint nothing. A negative width or height should clamp to zero. An odd thickness splits unevenly: with 3, one pixel goes outside and two inside. Because the widget now overhangs its rectangle, the resizer cannot use geometry() for shapes. Recording and re-applying must go through the rectangle, or every ApplyLayout would grow the shape by its margin. The border stays in pixels during scaling. The test has to raise the shape so its overhang draws above the label. It also has to keep the shape transparent to the mouse, so childAt still reaches the label.

The test should place the shape with Move in twips and check that the rectangle and Left/Top/Width/Height round-trip. It grabs the parent and checks exact pixels: columns 9–11 and 108–110 are red, and 8, 12, 50, 107 and 111 are not. With width 9 and a one-pixel-high rectangle, it checks that rows 96–104 are red and that rows 95 and 105 are not. It then checks that setting BorderWidth to 2 keeps the rectangle at 10, 100, 97, 1.